On X11 with xfwm4, a window that was minimised and then hidden comes back minimised when the program shows it again. It appears only on the taskbar instead of on screen, so the user has to restore it by hand every time. Showing a hidden window should bring it up as a normal, visible window, whatever state it was in before it was hidden.

When Qt minimises a window on X11, it writes "start minimised" into the window's hints: the initial-state word of WM_HINTS becomes IconicState, and the StateHint flag is set. Once the window is hidden, the window manager withdraws it and Qt forgets that it was minimised, but nothing resets that hint. xfwm4 reads WM_HINTS at every map, so it minimises the window again when it is shown. Other helpers in this file, such as keepOffTaskbar, already talk to the X server through x11Connection and xcb. So I'll add a small helper that callers run before showing. It rewrites only the initial-state word, changing it from IconicState to NormalState.

The helper reads the existing WM_HINTS, up to 9 words. It leaves the other fields unchanged and writes back the same number of words it read. It does nothing without an X11 connection, a window handle or a window, and also while the window is visible, because changing hints on a mapped window is not the aim. It also returns early on a reply that is missing, not 32-bit, or shorter than three words, and when StateHint is clear or the state is not iconic. The call sites that show hidden windows probably still need the call added before show. A test should check that after minimise, hide, helper call and show, the window's WM_HINTS initial state is NormalState and all other words are unchanged.